Processing a commit that carries an update path copies the whole ratchet tree, once or twice per commit, even though the caller immediately replaces its own tree with the result. On large groups that cost adds up. Staging a commit should not duplicate the tree. The results must stay exactly the same.

Today stage_commit passes next->tree by const reference into treekem::merge_update_path or treekem::process_update_path. Inside, merge_update_path copies it into `merged`, mutates the copy, and returns it. stage_commit then assigns the result back to next->tree. So the old tree is only ever read and then thrown away, and the copy is pure waste. I'll have both treekem functions take PublicTree by value. merge_update_path then mutates its own parameter and returns it. In stage_commit I move next->tree into each call, so the by-value parameter is move-constructed rather than copied. next->tree is left moved-from, but on success it is reassigned at once. On the error path the staged GroupData is discarded, so that is probably fine.

The catch is process_update_path. After it moves `tree` into merge_update_path, it still reads it for filtered_path, resolution, and find_our_node. Those reads have to use out.tree. That switch is valid because the merge changes only the sender's leaf and direct path, while the copath subtrees and their resolutions stay the same. I'll note that in a comment. Tests should confirm that a path commit is received with the same epoch secrets and tree hash as before, including with newly added leaves, and that ciphertext-count failures are still reported.